The limiter's engine tests repeat themselves. A failing rule apply and a failing derule are covered by two near-identical tests. The start-up case without an own address and the cases where the divert socket cannot be opened or bound are separate tests that assert different things. The listener test carries its own mutex-guarded logging listener even though the shared test doubles already offer a recording listener. I want the same behaviour covered by fewer tests, each making the full set of checks, so the suite is easier to read and maintain.

Today `FailingRuleIsReportedAndNothingRecorded` makes both the upload and the download apply fail and then only counts two problems. `FailingDeruleIsReportedAndTheServiceStays` sets up a fresh fixture to add an upload service, makes the derule fail, and checks the single problem in full through `expectOnlyProblem`. Both tests use the same fixture and the same service on port 6700, so they can run as one sequence. I clear `failApply`, add the upload service (asserting it returns 0), set `failDerule`, and expect the removal to return -1 while the port stays upload-capped. The problems list should then hold three entries. For the third one I check the exact title "Error : Can't remove rule for this Service", the ipfw/firewall message, and that `needToQuit` is false. Counting all three problems keeps the first two failures from passing silently.

The start-up tests divide the work oddly. `WithoutAnOwnAddressTheReadingThreadEnds` uses a `FakeRule("")` and checks that the kernel passed the packet and the engine read nothing. The socket test loops over open and bind failures but checks the packet only through `diverted == 0`. All three situations have the same outcome: nothing reads the divert port, so a packet on a capped port passes untouched. I'll make one table of cases, each with an own address, a `failOpen` flag, a `failBind` flag, and an optional problem title. Every case gets the strongest checks: `waitUntilStarted` fails, `isRunning` is false, `receiveCalls` is 0, `passed` is 1 and `read` is 0. The problem is expected only when a title is given, because the no-address case was never expected to report one. The error log line is checked only for the open failure. The socket's close count becomes exact in every case: 1 only when binding fails, 0 otherwise. That tightens the no-address and open-failure cases, which never asserted it before.

One edge case is the `configureSocket` lambda, which captures the loop's case by reference. The fixture is built and destroyed inside each iteration, so the reference outlives every use. `SCOPED_TRACE` needs a string even when the title is null, so I fall back to "no own address".

The listener test builds a `ListenerLog`: a `TrafficListener` subclass writing "name.call" into one mutex-guarded vector, plus a `during` helper that clears the log and fires on the main run loop. That is a lot of machinery for what the test means to show, which is that each listener is called once per time it was added, until it is removed everywhere. `RecordingListener` from the shared doubles already records calls per listener. I'll use it with a small `whatWasCalled` helper that maps its calls to their names. I'm assuming it records the same "ack", "data", "queue", "refresh" names, which still needs a look. Instead of firing from the main loop while adding and removing listeners from the test thread, I'll do everything in one block on the main loop, including reading the recorded calls. Then no gauge tick interleaves and I don't rely on the recorder being safe to read from another thread.

The trade-off is that the shared log pinned the interleaving order across listeners, and per-listener lists do not. What stays pinned is each listener's own sequence. The twice-added listener sees ack, data, queue twice and nothing after removal. The once-added one sees ack, data, queue, then refresh, data, ack, queue. That sequence covers call counts, removal from every slot, and the argument-free refresh event.

Once the helper struct is gone, the `<functional>` and `<mutex>` includes are unused, so I drop them and add a using-declaration for `RecordingListener`. This fits a wider tidy-up of the suite: moving a start-with-cap helper onto the fixture, putting the packet priority tests into a table, and folding the queue wake-up tests into one. I'll keep this file in the same style.